The video file reader's producer thread costs more than it should. Every frame it puts into the video or audio ring raises that ring's shared count at once, so the playback side keeps losing the cache line that count sits on, frame after frame. Starting the reader also asks for a thread id that nothing ever reads. I want the reader to make each round's frames visible to the consumer together, and to start without that extra wait. The consumer must still never see a half-filled slot, and it must see every queued frame once the reader reports that it has stopped at the end.

Right now `QueueFrame` fills a slot, moves `writeIndex` on and then does `head.count.fetch_add(1)`. That one sequentially consistent raise per frame is what publishes the slot. The slot's `lastOfFile` and `timeJump` fields are also stored sequentially consistent. `ReaderLoop` runs up to `perRound + 1` attempts per wake-up, so a single round can raise a count many times. Each raise pulls the count's cache line away from the consumer, which is reading it at the same moment. Separately, `StartReader` passes `&threadId` to `CreateThread`. As I understand it, the platform then holds the caller until the new thread runs. The only other places `threadId` appears are where it is reset to 0, on failure in `StartReader` and in `StopReader`.

My plan is to stop counting inside `QueueFrame`. The loop will keep local `queuedVideo` and `queuedAudio` tallies that go up only when `QueueFrame` succeeds, and at the end of each round a small static `Publish` will add each tally to its head's count in one `fetch_add` and set the tally back to zero. That `fetch_add` keeps its default ordering, so it acts as the release for the whole batch. Because of that, the stores of `lastOfFile` and `timeJump` can become relaxed: the consumer reaches a slot only through the raised count. I considered making the per-frame raise a plain release instead. That would still cost one contended write per frame, though, and the contention is the real cost here, not the fence. I'll drop `threadId` completely and pass nullptr. The failure path then only needs to clear `running`.

The end-of-stream path needs care. `StopAtEnd` can run in the middle of a round, and it sets `running` to 0. If I published only after the loop, there would be a window where the consumer sees the reader stopped while the count still misses that round's records. So `StopAtEnd` will take both tallies by reference and publish them before `running.store(0)`. The fallback that writes `lastOfFile` onto `lastVideoSlot` already comes before the publish. If that slot belongs to the current round, the consumer sees the flag together with the slot. If it was published earlier, the existing comment already allows that the consumer may have taken it. After the publish the tallies are zero, so the publish at the end of the round that follows adds nothing. Inside the round, the check of `running` can be relaxed, because it only decides whether to make another attempt.

One risk still needs a look. If `QueueFrame` decides whether the ring has room from `count`, then slots filled earlier in the same round are not counted yet. The room check would then see more free space than there really is. The loop skips a round when either ring is already half full, and a round is bounded at `perRound + 1` attempts. That probably keeps the writer clear of unconsumed slots, but I need to confirm that `perRound + 1` fits within half of each ring. If it doesn't, the room check has to take the pending tally into account.

The header has to follow all of this. The comment on `QueueFrame` should say its slot is not yet counted. `Publish` needs a declaration and a description, `StopAtEnd` gets its new signature, and the `threadId` member goes away. Any other code that reads `threadId` would need a look too. I don't expect any.

For tests, I want to check four things. After a round, each ring's count equals the number of frames that were queued successfully, and failed reads are not counted. When the reader stops at the last file, every queued record is counted by the time `running` reads 0, including the record carrying `lastOfFile`. A consumer running alongside the reader never reads a slot whose `timeJump` or payloads are stale. Finally, when thread creation fails, `running` is left at 0.